The controller's message-read path reaches straight into the PCAN driver object and compares the status against a module global itself. Other code probably needs the same read. The read should go through one shared entry point that everyone uses, so the driver call and status check live in a single place.

Right now read_messages takes the controller's Python self, calls m_objPCANBasic.Read with self.PcanHandle, and takes the first element of the result as the status. If that status equals the module global PCAN_ERROR_OK, it returns the second element. Otherwise it returns None. The logic is correct, but it is inline and ties this file to the attribute names and the status convention. A new ports header probably exists to hold this kind of bus access, so I'll include it and make read_messages a one-line delegation to wrapper_read(c.self()).

I'm keeping read_messages as a thin forwarder rather than deleting it, because its callers and bindings expect it. The behaviour has to stay identical: the message on OK, None on any other status, and no exception for a non-OK status. I still need to check that wrapper_read in the ports header actually does this. A test should cover both the OK path and a non-OK status returning None.